When a picture is rendered to PNG on two threads, the strips fight over text. Pango is not thread-safe, so every strip holds the setter's lock for the whole of each text draw. Text-heavy pictures therefore end up drawing their text almost one strip at a time, and the second thread adds little. Text on pixel surfaces should draw in parallel once it has been set up. Output must stay the same, and vector surfaces that keep text clusters must behave as they do now.

Today draw_text takes texts.lock() and calls pango_cairo_show_layout with the layout that TextSetter::layout creates on first use. So the lock covers both shaping and painting, every time a text touches a strip, tile or page. Only the first step, turning the layout into glyphs, really needs pango. Cairo itself is thread-safe. So for PNG-style targets I want to pull a text's glyph runs out of pango once, under the lock, cache them per id beside layouts_, and then show them with cairo outside the lock. I can tell such targets apart with cairo_surface_has_show_text_glyphs. Surfaces that do report clusters, probably PDF/SVG, keep the pango path, because showing bare glyphs there would drop the text clusters that pango_cairo_show_layout passes along.

The new glyphs member returns null when a layout can't be expressed as plain glyph runs. Which cases those are is up to glyph_runs, and I still need to check them. A null result is cached as an empty optional, so the check runs only once, and the caller falls back to the locked pango draw. The cached runs hold font references, so the destructor clears glyphs_ before the layouts and contexts are released. Tests should confirm that PNG output with text is pixel-identical with one thread and with two, that a text spanning several strips draws consistently, and that vector output is unchanged.